The fake HTTP server in our tests guards its delayed replies with extra bookkeeping that the timer already provides. I want that reply path made shorter and plainer, with the same behaviour: a delayed answer is sent, and a connection that goes away first gets nothing.

Today, when the responder returns an answer that is not `never`, the server wraps the socket in a QPointer, starts a single-shot timer with the socket as context, checks the guard inside the lambda, builds the reply into a local QByteArray and writes it. The guard does nothing useful. QTimer::singleShot with a context object already drops the call if that object is destroyed before the timeout, so the lambda can capture the raw socket. I will drop the QPointer, its include and the local buffer, write the assembled response directly, and add a short comment saying the context is what cancels the answer.

One edge case needs a look. The context only helps if the socket is actually destroyed when its connection closes. If a closed socket can outlive its connection, the write fails on a closed device, much as it could before. I should check how sockets are disposed of elsewhere in this server. Existing tests with delayed answers, including ones where the client disconnects before the delay ends, should keep passing without crashes.